When an RTF inspection report can't be written, the failure has to show up as a failure. It must never come back as a finished report. Today, if writing to the chosen file fails, the cleanup deletes whatever path the user picked, even when that path is a device or a pipe rather than a normal file. The wanted outcome has three parts. An unwritable destination (missing folder, full disk) yields a Failed result. The user sees a clear message. Only plain partial files are ever removed.

CRTFReportFile cleans up in two places. One is the destructor when a file is still open. The other is FinishOutput when the export was cancelled, a write failed, or fclose failed. Both call std::filesystem::remove on m_outputPath unconditionally. That's fine for an ordinary half-written .rtf. But the output path comes from the file chooser, and it can name a device or a pipe, such as /dev/full. Removing that would be destructive. It would also only fail quietly if permissions happen to block it. I'll move the deletion into one helper that checks is_regular_file first, passing an error_code so neither the check nor the remove throws, and call it from both places. That keeps the two cleanup paths from drifting apart. I'm not going to special-case device paths by name, because checking the file type covers pipes and sockets too.

The test should pin two scenarios. First, a chooser returning a path inside a nonexistent folder must give ExportResult::Failed and the "Unable to create the file" message. Second, /dev/full, which opens but rejects every write, must give Failed. It must also produce "The report could not be written to /dev/full." and leave /dev/full in place afterward. If /dev/full doesn't exist on the machine, that second part should be skipped rather than fail.